When the auto-saved library file is being saved by another program at the moment the editor starts, start-up can load the wrong thing. A save in place begins by cutting the file to nothing. If the editor reads the file during that moment, it sees an empty file, starts with an empty library and says nothing. Its own save at quit can then overwrite the real library. Start-up should wait for the other program's save to settle and then load what it wrote. It must never take a file caught mid-save as an empty library.

Today `PreLoad_Lib` first tries `loadMapped`, which maps the file and runs `file_Load` under `readWhole`. That call only answers yes or no, so "could not map", "did not load" and "changed while it was read" all end up on the same fallback. The fallback reads the file again through `Preference_File_Load_Bin`. If that read lands just after another program truncated the file, `!file || file->empty()` is true and we return as if there were simply no library. None of the protection in the last branch applies, which exists so that "the empty library's save at quit cannot replace it".

`MappedFile::readWhole` now answers `Read::Whole`, `Changed` or `Unguarded`, so I can tell a changed read apart from the other failures. I pass a `changed` flag out of `loadMapped`. It is set only when the answer was `Changed`. `Unguarded`, and an exception thrown during the read, leave it false and keep the old fallback.

When the flag is set, I read with `readChangedFile`. That call pauses between reads and waits until two reads in a row agree on a non-empty file, and it refuses after the wait runs out. Plain `readWholeFile` won't do here, because its first read is taken at face value as long as nothing moves during it. That one read could be the truncated file. Finding the path through `App_Module::EDITOR_FOLDER()` can also throw if the data folder disappears in the meantime. I catch that and leave `file` empty.

In the changed case, neither an empty result nor a missing one may take the early silent return. Both must reach the final branch, which keeps the file and explains why it did not load. So the size check and the `file_Load` attempt now also guard against `file` being absent. The `aside.unreadable` handling is unchanged for the ordinary path.

The tests should cover several cases: a save that finishes during the wait loads the new text, a file cut for good is refused rather than treated as empty, and a save still running when the wait ends is refused too. They should also check that callers of `readWhole` now compare its answer against `Read::Whole`.